When the program is installed in a system folder that users cannot write to, its export folder beside the executable cannot be created or used, so every export fails. Exports in that case should go to a folder inside the user's own documents, so that exporting still works.

Today InitializePathsIn sets each folder to AppDir plus its kind name and calls QDir().mkpath on it. It ignores the result, so the header says a failed folder is only noticed later, when saving fails. For an installed program the executable's folder belongs to the system. The export folder there either cannot be made or is not writable, so the user simply cannot export. Data is read-only by nature and can stay beside the executable. Only pdExport needs a fallback. I keep the mkpath result, and when it fails or the folder is not writable per QFileInfo, I switch to QStandardPaths::DocumentsLocation + "Velorum/export/" and create that. This is better than always using documents, because portable installs keep exporting beside the program. Checking writability also covers a folder that already exists but belongs to root.

The header comment needs updating to describe the fallback. A test should point InitializePathsIn at a folder under /proc, where nobody can create folders. It should set HOME and XDG_CONFIG_HOME to a temporary directory so that Documents resolves inside it. It should check that DataDir stays under /proc while ExportDir becomes the home's Documents/Velorum/export/ and exists. The test should restore the environment before comparing, and the earlier test should call ClearPaths.